The player HUD still draws when it is hidden. Its item-cell overlays, such as per-cell text drawn in white over inventory cells, also keep appearing when the inventory pack or an individual cell is hidden, for example outside play. A hidden display should draw nothing, and overlays should only show on cells that are themselves visible. This keeps stray HUD text off non-gameplay screens.

Right now MvKRNPlayerHUD::Draw only checks that render is non-null before calling MvKRNHUD::Draw and going on to the owner player's drawing. It never asks whether the HUD itself is active. DrawCellOverlays does the same with the cells container from CellsControl() and each MvKRNInvItemCtrl child: it checks for null and nothing else. So overlay text gets drawn for cells whose control is deactivated, even though the cells themselves are not rendered. That is why the text floats on screens where the pack is hidden.

The fix is to read IsActive() at each level. Draw returns early when the HUD is inactive. DrawCellOverlays returns when the cells container is inactive and skips any cell that is inactive. I am gating on the controls' own active state rather than adding a separate game-state check, so the overlays stay tied to what is actually visible. The player probably activates the HUD in every state that shows the dungeon; I still need to confirm that in the player's state transitions. A test should show that no overlay is drawn when the HUD, the pack or a single cell is deactivated, and that active cells still get their overlays.